Several test files each repeat the same block of code to load a BLIF file into an automaton. That block sets up the parser and lexer, captures stderr, preparses, restarts and parses. The copies have already drifted apart in small ways. Tests should load BLIF files through one shared path so that parser setup and failure handling stay the same everywhere.

In the forest-reduction test, load resets lex_blif_newline_mode to 0 and builds a class_blif_parser with a blifFlexLexer reading the file and writing to a temporary log. It captures stderr around preparse and parse, then takes ownership of reader.automaton only when the status is 0 and the pointer is non-null. ExploreReference repeats almost all of this, but it does not reset lex_blif_newline_mode, and it checks only the status before wrapping reader.automaton in a unique_ptr. I want one helper, load_blif(path, log_path), that returns a unique_ptr<b_automaton>, and both callers should use it.

The helper has to return null whenever parsing fails or produces no automaton, because load relies on that to return early before calling wood_associee. I still need to check whether the newline-mode reset belongs inside the helper. If it does, ExploreReference picks it up too, so I must make sure that doesn't change its results. Callers keep owning their log paths, and load still removes its own log file. A test should confirm that a valid file still yields wood and manager, and that a malformed file yields a null automaton.